When an archive is updated, a fresh file is written beside the old one and then renamed over it. Today the fresh file ends up with this process's owner and group, not the archive's. Updating an archive should leave its owner, group and permissions as they were, as far as the process is allowed to set them, so the update does not change who may read or write the archive.

FileStatus already records the owner (uid) and the permission bits, and File can report them through Status(). But FileStatus has no field for the group, and File has no way to hand an open file to another owner. Platform cannot say which user the process runs as. So the archiver can read the old archive's owner but cannot carry it over to the new file, and it cannot compare groups at all. I am adding a group field next to owner, defaulting to 0 on platforms without one. I am also adding a virtual File::SetOwner(owner, group) and a Platform::CurrentUser(). Following the existing Status() pattern, both get do-nothing defaults, so platforms without owners keep working unchanged.

The archiver should call SetOwner only when the fresh file's owner or group differs from the archive's. It should ignore a refusal, because an unprivileged process simply keeps ownership. The mode still goes through SetAttributes, falling back to SetUnixPermissions. FaultyFile must forward SetOwner so that faults can be injected there. Tests should check two things: owner and group survive a rewrite, and a refused SetOwner does not fail the commit.